The Settings page shows emoji in its section titles, in the icon at the start of each toggle and action row, and on the theme cards. The first time those emoji are drawn, their glyphs may not be ready, so the page can look unfinished or stutter when it opens. Other views already report which emoji-bearing texts they display and in which font, so those glyphs can be prepared ahead of time. Settings should report the same for its own texts, at the sizes and weights it really uses and in the current interface language.

Today `buildContent` writes every section title inline as a `Tr` literal passed to `L::t`, and every row icon as a `QStringLiteral` at the call to `toggleRow` or `actionRow`. The pixel sizes are bare numbers at the `label` calls: 11 DemiBold in `sectionHeader`, 18 Normal for row icons, and 20 for the theme card icon in `themeRow`. Nothing outside the build code can know which emoji the page shows or at what font. So there is nothing to hand to the preparation step that the statistics and pomodoro views now feed.

I could write a separate list that repeats the strings and sizes, but it would drift from what is drawn the first time someone edits a title or an icon. I could also walk the built widgets and collect their texts. That only works after the page is built, which is exactly when preparing the glyphs is too late. Instead I will lift the seven section titles into a file-scope `kSections` array, the seven row icons into `kRowIcons`, and the three sizes into `kSectionPx`, `kRowIconPx` and `kThemeIconPx`. `buildContent`, `sectionHeader`, `toggleRow`, `actionRow` and `themeRow` then read from these, and so does the new `emojiShown`. The build code and the report share one source. The theme cards already live in `kThemeCards`, so I only need their size constant.

`emojiShown` returns a `QList<EmojiPrep::Text>` of text and font pairs. It resolves each section with `L::t` when it is called, so the list follows the current language. It wraps each theme icon with `QString::fromUtf8`, the same conversion `themeRow` uses. The fonts have to match what `label` actually builds. I still need to check that `label` goes through `Fonts::scaledFont` with the given weight, and that `scaledFont`'s default weight matches the `QFont::Normal` used for the row and theme icons. If they differ, the prepared glyphs would be at the wrong font and would not help. Like the other views' versions, it is probably a static member, so the header needs the declaration. Whatever collects these lists from the other views also has to call this one; that caller still needs a look.

The indices matter. The arrays are ordered top-down, so `kSections[0]` is Notifications and `kSections[6]` is Interface Language. `kRowIcons[0]` to `[6]` follow the rows from "Disable all notifications" through "Import". A slip in the order would put the wrong title on a section without any compile error. I am leaving the row labels out because they carry no emoji. I should still check whether the page title above the first section, `languageRow` or `fontScaleRow` show emoji. If they do, they belong in the list too.

The visible page should not change at all: same strings, same sizes, same weights, same geometry. Only the source of the values moves.

A test should pin down that `emojiShown` returns seven section entries, seven row icons, and one entry per theme card. Their fonts should equal the `scaledFont` results for 11 DemiBold, 18 and 20. After switching the interface language, the section texts should change to the new language. A check that the built page's section labels match `L::t(kSections[i])` in order would also catch index mistakes.